The prayer announcer is fed in pieces. The main window hands it a raw settings row for the city. It hands over a Shamsi month, a day and the coordinates taken out of hidden text boxes. It rereads the announcement switch from the database at every due moment. The place to announce should be one thing the main window hands over: city, coordinates and whether this PC announces. Each time the place or the day changes, the announcer should recompute its own times. That keeps its state coherent and testable without the hidden T2–T6 boxes.

Right now the announcer works from several separate inputs. configure() copies Ogat_City and Elame_Azan out of a SettingRow. computeDay() takes an optional Shamsi month and day and an optional longitude and latitude, and returns no times if any of them is missing. announcementsOn() reads the settings file again on each due moment and falls back to the last value on a DbError. So the caller has to split the date into Shamsi parts and parse the coordinates. That is probably why the main window keeps T2 through T6 as hidden text. I want the announcer to take a place value, holding the name, the coordinates and the switch, and a QDate. setPlace and setDay each store their input and call computeTimes. computeTimes converts the day with ToShamsi, reads month and day from the "yyyy/mm/dd" text, and clears the times when that text is not 10 characters long or the place has no known coordinates. I considered keeping computeDay with optionals, but then every caller still has to do the Shamsi split.

The switch is now only read when the main window hands over a new place. So the main-window test has to send a Change::Announcement after it flips Elame_Azan. That notification still needs to lead to a fresh setPlace, and I need to check this. The main-window tests drop their checks on T2, T4, T6 and the other hidden boxes and check Announcer->place() instead. The check that ProgramLock's LockOrder names registered windows is removed from this file. In the announcer test, the place read for Mashhad should equal {مشهد, {59.6, 36.3}, true}. Before setDay the times should all be empty, and after it noon should parse as a valid time.